When a stored league is read and a played record has a goal field that is not a number, the reading stops there, but the record can still be marked played with missing or stale goals. A record should count as played only when both goals are read as a valid result.

Today DecodeStoredLeague sets r.Played from fields[0] before either goal is checked. If the away or home goal fails to parse, the function returns early, and that record stays played with a goal left from before. Only the negative-goal case resets Played to false. So a conversion error can leave a half-read record that counts as a result.

I plan to read the flag into a local, set r.Played to false first, and assign the real value only after both goals are taken and the negative check passes. I could instead add a reset to each early return, but that spreads the same rule over three branches and is easy to miss later. The fields taken before a failure stay taken: KickOff, and AwayGoals when only the home goal fails. A record not marked played still accepts negative goals, as before. Tests should cover a played record with a non-numeric away goal and one with a non-numeric home goal: in both, Played is false and read.records does not count the record. They should also cover a negative goal, and check that a valid record still comes out played with both goals.